Several benchmarks each carry their own copy of the code that finds the source tree's examples folder, loads the example lateral type and throws if that load fails. Two of them also repeat the same loop that builds a run of synthetic tracings of a girl traced yearly. The copies can drift apart and make new benchmarks tedious to write. I want this setup shared across the benchmark sources, with every benchmark behaving exactly as it does today.

Right now many benchmarks compute the examples path from their own `__FILE__`: parent of the parent, then "examples". Each then calls `LoadFromTypeFile` on lateral_ceph.lcr and throws a `runtime_error` with the English result text if the load fails. One file already wraps this in a local `LoadExampleType` and keeps a `kExamples` constant. The extended-report benchmark and one `TScene` repeat the same tracing loop line for line. That loop sets the type, Female, a 2000-01-01 birth date and DateTaken in year 2010 + r. It also scales each template point by 1 + 0.03·r and shifts X by 15·r. I'll move all of this into the shared header that already holds `EnsureGuiApplication`, as inline functions. `ExamplesFolder` uses the header's own `__FILE__`. That only resolves to the same folder if the header sits in the same directory as the benchmark sources, so I should confirm that. I'd rather not promote the existing `kExamples` global, since an inline function needs no definition point.

The shared tracing builder takes the owning vector by reference, appends a new `TXRay` and returns a reference to it. Callers keep pointers, and since the vector holds `unique_ptr`s, those stay valid when it grows. The extended-report caller still sets Name itself. The other `TScene` builds eleven tracings with its own loop, and I'll only change its type loading. The header now needs `<memory>`, `<stdexcept>` and the xray, xray_type and dates headers. Two sources need the include added. The benchmarks should load and run exactly as before.